The shared test helper that paints a "unique" picture breaks on large sizes. From 1024 pixels wide its blue value runs past 255. Rows 256 apart also come out identical, so a vertical shift of that size goes unnoticed. One test keeps its own fixed copy of the helper. I want a single helper that works up to 4K and that every test uses.

Today `uniquePicture` sets each pixel with `setPixelColor` and a `QColor` built from `x & 0xff`, `y & 0xff`, and a blue of `(x >> 8) * 0x40 + 0x20`. Once x reaches 1024 that blue is over 255, which `QColor` does not accept. Blue also ignores y entirely. Two pixels with the same x whose rows differ by 256 are therefore identical, which defeats the point of detecting shifts. Another test already carries a private `uniquePicture` that fixes both problems. It writes straight into each scanline with `qRgb`, folds `x >> 8` and `y >> 8` into blue, and masks the result with `& 0xff`.

I'll bring the shared helper in line with that version rather than patch the old formula. Writing through `scanLine` also avoids a per-pixel `QColor` round trip, which matters for 4K pictures. The mask keeps blue in range for any size. The duplicate then goes away, and that test includes `quicktestsupport.h` instead. Callers of the shared helper may compare pixel colours derived from the old blue formula, so they probably need a look. A test should pin down that pixels 256 rows apart differ and that a 3840-wide picture builds without colour warnings.